When `create` writes a full-frame AVI whose photos are fitted to the frame, it prints an extra line, "Output frame: WxH, pictures fitted by …", even when the size needs no rounding. That noise gets in the way of scripts. A size the writer codes unchanged should print only the movie's path.

Right now `PictureFitter::SetFrameSize` reports a line only when the requested size gets rounded, naming the rule. After that, whenever `scales()` is true, it reports a second, unconditional line giving the frame size, the fit name and the Lanczos filter. So any scaled build prints this, including one whose 320x240 frame passes through untouched. The rounding report is the one that tells the user something they didn't ask for. The scaling line only repeats their own choices. I'm dropping that unconditional report and keeping the rounding one, rather than gating it behind a verbosity option, because nothing appears to need it.

The test in PictureFitRoads currently searches the output for "Output frame: 320x240". I'll make it stricter and assert that the output equals the AVI path plus a newline. That pins two things: this size is never rounded, and `create` prints nothing besides the path. I should check whether other tests or docs still expect the old line. They probably do somewhere, in tests for other fit modes.